Each stage object's state is split between two places. The position sits in the stage-object record table, while kind, previous kind, name, frame, frame count, repeat count, hit points, contacts, facing and screen translation sit in a dozen parallel global arrays indexed by object number. The record also carries its own code field, which the collision pass and the round reset read as if it were the kind. I want each object's state kept in one record, read the same way everywhere, so the round, collision, item-hit and stage-object code cannot drift apart. The stage-object tests should follow.

Today the stage-object routines work on globals such as StageObjectKind, StageObjectName, StageObjectFrameCount, StageObjectFacing and StageObjectTranslation. They reach the record table only for Pos. UpdateCollisions and ResetRoundState test and clear StageObjectTable[i].Code, but StepStageObject and CheckItemObjectHit change StageObjectKind. So "is this object present, and what state is it in" has two sources that nothing keeps in step. Some array names are also misleading. StageObjectVelocity holds signed maximum hit points, StageObjectSpeed holds hit points, and the header has to explain this in comments.

I will move all of these fields into the StageObject record in state/StageObjects.h. The fields are Kind, PrevKind, Name, Frame, FrameCount, RepeatCounter, HitPoints, MaxHitPoints, Facing, Anchor and ScreenPos. Then I delete the parallel arrays and their externs. Collision and reset will read and clear Kind instead of Code, so there is only one notion of kind. I keep the existing meaning of each field. MaxHitPoints stays signed, and the item hit still takes its absolute value before comparing it to half. Name has to stay a fixed char array so the sizeof in the snprintf calls still bounds the write. Every other reader of the old arrays, such as the contact flags and any render code, still needs a look and must move over too. The include of render/SceneServicesMin.h looks unused afterwards.

The tests only change their names, and their expectations stay the same. A shake with Facing -1 moves Anchor to (97, 101), and a later shake during a freeze leaves X unchanged. A kind-1 object with no box files falls back to kind 2, named "100W" with one frame. A kind-4 object with two box files keeps kind 4 for one step, reporting two frames, and reaches kind 0 on the next step.